The themed button misbehaves when it lives in a window driven by a dialog-message loop. The dialog manager takes Enter as the default command, so Enter does not click the focused button. It also takes Tab and moves the focus itself, so the button never raises MouseLeave. When the focus does move on to a text box, the text is not selected the way dialogs normally select it. OpenLink also cannot be exercised in tests without actually launching the system shell. I want keyboard behaviour that matches a standard dialog, and link opening that can be tested.

Today `handle` answers WM_GETDLGCODE with just DLGC_BUTTON | DLGC_WANTARROWS. Under IsDialogMessage that means Enter goes to the dialog's default command and Tab is consumed by the dialog manager. The button already has its own Tab handling in its WM_KEYDOWN path: it finds the next item with GetNextDlgTabItem on the root ancestor, honouring Shift, and calls SetFocus. It also has Enter-to-click logic. In a dialog loop neither runs, because the keys never reach it. So the fix belongs in the dlg-code answer, not in the key handlers.

I'll inspect the MSG that the dialog manager passes in lParam, checking first that it is non-null, because WM_GETDLGCODE is also sent with a zero lParam. For a WM_KEYDOWN of VK_RETURN I add DLGC_WANTALLKEYS. For VK_TAB I add DLGC_WANTTAB, but only when Ctrl is not held (GetKeyState(VK_CONTROL) >= 0), so Ctrl+Tab stays with the host. I'd rather ask per key than always claim all keys, which would also swallow Esc and break the dialog's Cancel. Once the button moves the focus itself, it also has to do what the dialog manager would have done for the target. After SetFocus, if the next control reports DLGC_HASSETSEL, I send it EM_SETSEL 0, -1. The status bar's edit box gets the same treatment from the other side: while editing, it asks for Esc and Enter so they end the edit instead of cancelling the dialog.

OpenLink currently lowercases the link, applies its scheme rules inline and calls ShellExecuteA directly, so a test can only check it by opening a browser. The rules are: http, https and mailto pass as they are; a scheme-less address gets "http://" in front; anything with another scheme before the first slash, anything starting with a backslash, slash or dot, and the empty string are refused. I'll move that decision to the pure `platform::checkLink`, which yields a result that tests as false on refusal and carries the target otherwise. Execution goes through a `platform::Shell` taken from `platform::systemServices()`. The existing one-argument OpenLink keeps its signature and delegates to a new overload that takes the Shell. It returns false if no shell is registered, and otherwise treats a result above 32 as success, as before. That removes the need for shellapi.h and cctype here.

Alongside this, the offscreen header is being reshaped. OffscreenBuffer becomes Surface, which takes no reference DC. fillSolid becomes fillRect, frameSolid becomes outlineRect, and toColorRef becomes gdiColour. Every use in render, paintFace, paintRounded, drawIconEffect, createToolTip and paintContent has to follow. The local mouseTrackingAvailable probe goes in favour of a shared trackMouseEventAvailable, probably supplied by barsupport. I still need to check where it lives and that it checks both user32 and comctl32 as the old probe did.

Edge cases: a null MSG pointer in WM_GETDLGCODE. Ctrl+Tab. Shift+Tab, which the existing handler already reads. Tabbing to a non-edit control must not receive EM_SETSEL. A missing shell service must fail cleanly rather than crash.

Tests should pin checkLink's verdicts. Mixed-case "HTTP://" should pass unchanged. "example.com" should become "http://example.com". "file:", "\\share", "/path", "./x" and "" should all be refused. With a fake Shell, they should confirm OpenLink passes "open" and the target, returns false at or below 32, and never calls the shell for a refused link. For the button, a WM_GETDLGCODE carrying Enter should include DLGC_WANTALLKEYS, and one carrying Tab should include DLGC_WANTTAB unless Ctrl is down.